A few statements in the CLI language test run past the project's line-length limit. These are the simulator launch arguments, the two read-argument vectors, and the assertion on the English "binary or damaged" check-config message. Because of them the file does not pass the formatter check, which blocks a clean format run across the tree. The test should be laid out the way the formatter wants, with the same arguments, strings and assertions, and no change to what it checks.

In CliLanguageTest.EnglishMessagesAndListings, a few statements are packed onto very long lines. One is the test::SimulatorProcess construction with its two "--unit" specs. Others are the good and failing argument vectors built from TcpAddress(sim). The last is the EXPECT_NE on check.out.find for the LoadFailed JSON message. Each runs past the column limit, so the formatter rewrites them and the format check fails on this file. This is purely a layout problem. The behaviour is fine.

I plan to reflow these statements as the formatter would. Arguments wrap inside the braces. The vector initializers line up in columns. The EXPECT_NE breaks right after its opening parenthesis, so the long search string sits on its own indented line, with std::string::npos after it. I could split the long JSON literal into adjacent string pieces or pull it into a named constant. But I'd rather leave the literal whole and let the formatter decide the breaks. That keeps the text easy to search and means a later format run won't churn it again.

The edge case to watch is the argument order. The wrapped vectors must keep the same elements in the same order ("read", "--tcp", address, "--slave", id, "--model", model), and both unit specs must stay exactly as they are. Nothing else in the file or the program needs to change. No new test is needed. The existing test should pass exactly as before, and the formatter check should no longer flag this file.